The comment on OpenViewDialog does not say how a newly made dialog is shown or whether it comes to the front with the keys; it describes that only for an already open one. It should cover both paths, so that callers are not misled about a new dialog's focus.

Today the comment on OpenViewDialog says that an already open dialog is shown with SW_RESTORE and so comes to the front with the keys through ShowViewDialog. Otherwise the slot makes the dialog, or nothing happens when there is no slot. It says nothing about how the new dialog is shown. A reader could fairly assume that a freshly made dialog gets no foreground and focus handling. I want the comment to say that a made dialog is shown with SW_SHOW, and that both paths bring the dialog to the front with the keys through ShowViewDialog. The note that a failure is reported and leaves the view without the dialog stays as it is.

I am keeping this on OpenViewDialog rather than on ShowViewDialog alone, because callers read the opener. Before I word it, I have to confirm that the make branch of the template really shows the dialog with SW_SHOW through ShowViewDialog. A test could then pin down that the dialog ends up in front holding the keys after both a fresh open and a re-open.